The BMP tests that feed damaged and hostile files to the decoder each carry their own copy of the same refusal loop. The two copies have already drifted: only one checks that the image width is reset. The damaged-file table also writes its RLE streams as escaped strings with hand-counted lengths, which are hard to read and easy to get wrong. Several colour-limit cases are built as separate named layouts away from the table. I want one shared definition of "refused cleanly", applied the same way in both places, and byte streams that read as plain numbers beside their descriptions.

Right now `DamagedBmps` builds most of its RLE cases by passing escaped string literals to `S`, each with an explicit length such as `S("\x00\x05\x01\x01\x01\x01\x01\x00\x00\x01", 10)`. The length has to be given because the streams are full of zero bytes, which would otherwise end the literal. Keeping that count in line with the escapes is error-prone. A count that is too short quietly cuts off the stream, and the test may still pass for the wrong reason, because a truncated stream is itself damaged. Hex escapes also swallow any hex digits that follow them, so adding a byte later can change the one before it. Writing each stream as a list of integers through `Bytes({...})` removes both traps, and it makes values like the delta of 255, 255 or the nibble pair 0x13 readable at a glance. I need to confirm that `Bytes` exists with a suitable signature, and add it next to `S` if it does not, so that its result can go straight into `rle8` and `RleLayout`.

The three colour-limit cases, `few`, `fewNibbles` and `fewLiteral`, are built as named `Layout` variables before the return. Each one repeats the same steps: an RLE layout 4 wide and 2 high, then `coloursUsed = 2`, then `.Bytes()` at the point of use. That pulls three entries away from their descriptions. A small `twoColours(compression, stream)` lambda, like the existing `rleAt`, puts each case back on one table line. It builds exactly what the named variables built: same width, height, offset 40 and colour count, with the same stream bytes written in numeric form.

The larger issue is the checking loop. `DamagedFilesFailCleanly` and `HostileFilesFailCleanly` both start from a 4 by 4 buffer left over from an earlier picture. Both call `DecodeBmp` with -1 and expect it to fail. Both then check `capacity` and `pixels`. Only the hostile version also checks that `width` is back to 0, so a damaged RLE file could leave a stale width behind and no test would notice. I could just add the missing `EXPECT_EQ(image.width, 0)` to the damaged loop. But the copies would drift again the next time either one is edited. A shared `test::ExpectRefused(bytes, what)` in a common test header gives one definition of a clean refusal. It should hold the full set of checks, width included, and keep the `what` label on every failure so that a failing entry is still named.

Inside the helper I have to keep the `ASSERT_TRUE` on `Resize`. If it stays an assertion, it returns from the helper rather than the test, so the loop just moves on to the next file. That is acceptable here, since a failed resize says nothing about the decoder. The bytes stay as `S`, so the `reinterpret_cast` to `const uint8_t*` moves into the helper as well.

Other BMP test files may carry the same loop. They still need a look, and any that do should switch to the helper too. The cut-file test further down copies each cut into a block of its own size for the sanitizer build. That is a different check and I am leaving it as it is.

For coverage, every case in both tables should still be refused, so the entry list stays the same. The damaged table now also gets the width check it lacked. If some damaged file turns out to leave a non-zero width, that is a real decoder bug the stricter check has found, and I fix the decoder rather than weaken the helper.